Today every argument check in front of the backend answers with a bare D3DERR_INVALIDCALL. A caller whose call fails cannot tell which rule it broke, and the Recorder log has no record of the call at all. Examples of rules that can fail are an out-of-range slot, a locked buffer, a scene already open, or the wrong usage for a format. I want every refusal to name the specific check that failed. The device and the Direct3D object should both remember their most recent refusal. Refused operations should appear in the Recorder log as notices, so that failures can be diagnosed from a trace. Getter refusals should stay on the device, because getters never reach a backend.

At present each front check collapses into D3DERR_INVALIDCALL. SetRenderTarget ORs the slot bound and the "slot 0 must not be null" rule into one condition, and ownership and render-target usage into another. SetStreamSource mixes the stream bound with ownership and offset. Helpers such as CheckClear, CheckStretchRect and CheckDepthCopy return an HRESULT, so the reason is lost before the caller even sees it. The Recorder never learns about these calls, because the check happens before the driver is reached. The contract so far has been that a bad argument never reaches the Recorder, and the only observable is the code itself.

The cause is structural: the reason is discarded at the point of decision. My fix is to have the check helpers return std::optional<FrontCheck>, with an empty value meaning the call passes. I will split every compound condition so that each branch names its own check: SlotOutOfRange, RenderTargetZeroUnset, OtherDevice, NotRenderTarget, OutsideResource, ClearFlags, RectCount, DepthOutside, NoDepthStencil, NoStencil, SameSurface, Locked, UnknownFilter, and so on. The order of the split matters. In CheckDepthCopy I pull inScene out first as SceneOpen, so that a copy attempted inside a scene is reported as that and not as a generic DepthCopy mismatch. I could have kept HRESULTs and logged inside each helper, but the helpers have no device to write to, and an optional return keeps them pure.

A single device-side funnel, Refuse, records the last refusal and returns the code. Operations call it with an Op, and the Recorder then gets an Op::Refused notice carrying Operation and Check. Getters such as GetViewport, GetRenderTarget and GetDepthStencilSurface call it with a name string instead. Their refusal is kept with no op and no notice is emitted, because a getter is not an operation and the backend never hears of it. The code a refusal returns should come from the check itself, through FrontCheckResult, so that checks that are not argument faults can answer differently. DeviceAlive on the Direct3D object answers D3DERR_NOTAVAILABLE and has its own LastRefusal. The Direct3D object's refusal still produces a Refused notice whose Operation is Op::CreateDevice. DescribeRefusal and FrontCheckName give a readable line for logs.

Everything else that refuses has to move too: creation paths (UnknownFormat, TooManyLevels, UsageConflict, FormatForUsage, ZeroSize), buffer and surface locks (LockFlags, OutsideResource, NotLocked, Locked, NotLockable, LevelOutOfRange), draws (IndicesOutside, PrimitiveType, NoIndices, SceneNotOpen, Locked) and BeginScene/Present (SceneOpen). The device-lost early returns stay as D3DERR_DEVICELOST; they are not refusals. The header comment at the top of the test file also needs updating, since a refused call now does reach the Recorder, as a notice rather than as its operation.

For tests I will add a RefusalTest fixture on top of DrawCheckTest. Its helper checks four things together: the returned code equals FrontCheckResult(check), the device's LastRefusal carries the same op and check, the Refused notice count grows by exactly one per call, and the latest notice matches. A running notice counter catches both missing and duplicate notices. The cases cover pointers, slots and levels; resource descriptions and locks, including a draw while a vertex buffer is locked and a lock of a non-lockable back buffer; and draws and scene state. Getters must leave the notice count untouched and expose their call name and an empty op.

Finally, a second CreateDevice while the first device lives must answer D3DERR_NOTAVAILABLE. It must also produce the exact description "CreateDevice refused (DeviceAlive): this Direct3D object's device is still alive" and log a Refused notice for Op::CreateDevice.